When the composer closes a lone letter by putting blocks on both sides of it, one of those blocks can complete a word that already appears elsewhere in the grid. The grid then holds the same word twice, even when repeats are switched off. A letter should stay open if closing it would create a repeat. When repeats are allowed, closing it should still go ahead.

CloseSingleLetter in TCrossKwelin already refuses to place a block that would leave an impossible run, and the neighbouring test pins that down. It does not appear to ask whether a block, by ending a run in the other direction, finishes a word that already stands in the grid. In a 7 × 7 grid with Q alone in row 3, K-O-T running down column 4 below it, and KOT across the bottom row, the block to the right of Q caps the column. That turns it into a second KOT. The check belongs beside the impossible-run check: for each run a candidate block would shut in, look for the same word among the runs already complete in the grid, and refuse the close unless TKwelinSettings::AllowRepeats is set. The run being shut must not count as a match for itself.

The test should show two things with the same rows and a dictionary of ABC and KOT. With repeats off, the call returns false and the table is exactly as it was, so no partial block is left behind. With AllowRepeats on, the call succeeds and row 3 becomes ".*Q*...".